Subsystems such as the MQTT export report console lines through their own signal, and whoever owns each subsystem has to connect that signal to the console. When a connection is missed, the lines are lost without any sign. Tests also have to hook every subsystem's signal by hand. I want each subsystem to be given a console and write to it directly. A subsystem that has no console should still leave its lines in the developer trace. Every MQTT export message must keep its current text and severity.

Today MqttExport emits print_debug_message in six places. It does so when the prefix cannot start a topic, so the export is off, and when it stops with values not sent. It does so when some tags have names that cannot be topics. It does so when onLinkMessage relays a line from a link, and when reportDrops reports that the broker is too slow or that older values were dropped. Each MqttExportLink runs in its own QThread and emits its own print_debug_message, which start() connects to MqttExport::onLinkMessage. That slot skips a repeated message using m_lastLinkMessage and m_lastLinkMessageClock, then re-emits it.

I am moving the export to the same pattern that EmailHandler, AlarmHandler and SharedMemoryAccessor are taking. Each gets a setConsole taking a Console and stores it in an m_console member. With no console set, lines go to the developer trace. Every emit in MqttExport becomes m_console.print with the same message and DebugType. The header still needs the include, the setter and the member, and it must drop the old signal. Whoever builds the exporter has to call setConsole. That wiring still needs a look, because the engine's old signal hookups are going away.

I am keeping a signal on MqttExportLink rather than handing each link the console. The links live in other threads, and the deduplication in onLinkMessage only works if every link line passes through the exporter first. I rename that signal to consoleLine so it is not confused with the old console signal. The connection in start() follows the rename.

The exporter itself lives in a worker thread, so lines printed there must still reach a sink owned elsewhere. I expect ConsoleSink::reported to arrive queued, but I will check that. The test fixture moves to this setup: it creates a ConsoleSink, calls setConsole(Console(&sink)) before moving the exporter to its thread, and collects lines from reported. The tests should pin down several things. The bad-prefix line must appear through the sink. The too-slow line and the periodic dropped count must still arrive. The stop-with-unsent line must arrive. A link message repeated quickly must reach the sink only once.